When a subtitle is downloaded, it is placed beside the video after the wait for the service is over. If the video's folder is swapped for a link to another folder during that wait, the placement follows the link. It writes the subtitle into the other folder and may move a file that already stands there. The subtitle should go into the folder as it was when the download began, or nowhere. The entry should then fail with a reason that says the folder was replaced.

Today placeKeepingPrevious takes only the content or its source and a target path. It checks that the target's folder is writable, reads or writes the content, and moves any previous file aside. It resolves that path only at the moment of placement, after the network wait, so a folder renamed away and replaced by a symlink leads the write and the backup move into the other folder. My fix is to record the folder's identity, its device and inode from stat, in beginTransfer before the wait. Then placeKeepingPrevious gets a new FolderChanged outcome when the identity no longer matches. A default, unknown identity keeps the old behaviour for callers that pass none, and toTempOnly transfers skip the capture. Comparing the plain path instead would not work, because the swap keeps the same path. In settle, the new outcome needs a failure message saying the folder was replaced and nothing was written. While I am in there, CopyFailed should carry the system's reason, so writeDurably reports what the open, write or fdatasync said.

The test lives in the existing suite. The emulated service stalls the download for a second, and a QTimer fires inside the download's own event loop to rename Films to Films.real and link Elsewhere in its place. Download must then return false with "was replaced" in downloadError. Elsewhere must still hold only its own Movie.es.srt with its original content, and Films.real must have no files, hidden ones included.